When someone presses Alt alone, or Escape inside an open menu, the menu bar takes the keyboard, but the title that has it shows nothing while its menu is shut. The desktop style marks a title only while its menu is open. A keyboard user therefore cannot tell where they are on the bar, and that is the same need the focus ring already meets for buttons, fields and views. The highlighted title should get the same ring, clear of its caption at any font size and set apart from whatever lies below the bar.

The proxy style today draws its ring for push buttons, check boxes and radio buttons through drawControl, and for combo boxes, spin boxes and tool buttons through drawComplexControl. It does nothing for CE_MenuBarItem. During Alt navigation Qt hands the bar the focus and gives the current title State_Selected. It adds State_Sunken only while that title's menu is open, and the base style draws its highlight only in that case. The plain "selected, not sunken" state is the one left blank, and that is the case I need to ring.

My test for it requires State_Selected without State_Sunken, a widget that is a QMenuBar with hasFocus(), and ringIsOurs(widget), so the ring follows the same opt-out as everywhere else. I draw after the proxied item has painted, so the ring sits over the title. A bare ring at the rect's edge could run into what sits under the bar. A toolbar's light top edge on a dark desktop is the case I have in mind. So I fill a one-pixel band of the palette's Window colour first with fillRing, then draw the ring one pixel in. I choose its colour with focusMarkColour against the window and against window.darker(140), which probably approximates the line the style draws along the bar's foot.

The ring needs room. I could shrink the caption's drawing area, but that only steals space from the text. Instead I override sizeFromContents for CT_MenuBarItem and widen each title by twice focusMarkWidth() plus one pixel on each side. That keeps the caption clear at every font size. I leave empty sizes alone, since those are probably hidden or separator items and growing them would make ghosts. The header needs the override declared, and its comments should describe the menu bar case.

A test should open a window, press Alt alone, and check that the first title is painted with the ring colour while no menu is open. It should check that opening the menu drops the ring in favour of the style's own highlight, and that each title is wider than the base style makes it by the ring and a pixel on each side.